When the browser engine reaches a download through a redirect and the offer is handed to the program's own transfer, the program should start by asking the address the navigation first set out for, not only the place the redirect led. It should follow the redirect to the file from there. The row should keep the navigation's first address as its source. A redirector's answer can name mirrors and a metalink, and these are lost if that first request is skipped.

A download offer carries a `source`, which is where the navigation set out for, and an `address`, which is where the engine landed after redirects. When `engine_only` is false, the program's transfer takes the file itself. I want it to begin at `source` so it reads the redirect's answer, because a redirector names other mirrors and the metalink on that answer. Then it follows the redirect to the file. The transfer side seems to carry this as a start address on the request, kept in the saved state so a resumed download still knows it. Other tests deal with that state, with vendor redirects naming mirrors, and with mirrors that redirect off HTTPS. Here I only need the service layer to pass `source` through when it hands the offer on.

The test I am adding in the service offers suite uses a loopback server. It answers `/alias.iso` with a 302 to `/image.iso`, and `/image.iso` serves 4096 bytes. The offer is built from `EngineOffer("image.iso", true)` with `engine_only` cleared, `source` set to the alias and `address` set to the image. The test should show that the item completes. It should also check that the server saw a request for `/alias.iso` within a second, and that `SourceUri()` equals the offer's `source`. These are the points I need to pin down: the first address is asked, the redirect is followed, and the row records where the navigation began.